Extracting onto a disk that really runs out of space has no test today. The existing test only covers a simulated write failure. I want a test where extraction fills a genuinely small disk. It should check that the command exits with status 1, reports the "No space left on device" error for the file it could not write, and removes whatever that run wrote. Machines where such a disk cannot be set up should skip the test rather than fail it.

The test AFailureWhileWritingTakesBackWhatTheRunWrote already checks the cleanup on a write failure. That failure is produced artificially, though, and a real ENOSPC can surface at a different point, for example partway through a large file. I want the real condition. Limiting file size with a resource limit is a different error, so a real small filesystem is needed. The child helper already runs code that must not touch the test runner, so I give it a mountSmallDisk. It unshares a mount namespace, makes "/" private recursively, and mounts a tmpfs of a given size on an existing folder. The mount then disappears with the child and never leaks into the host. It needs root, so when it fails the child returns kCannotSetUp and the test skips.

For the archive I pick a small first entry and a 200 KiB second.bin, on a 64 KiB disk, so the second write must fail. The destination folder is created before the run. The child reports the command's stderr and then every name left under "disk". I expect exit 1, the exact "cannot write 'disk/dest/second.bin': No space left on device" message, and only "dest" remaining, which means "first" and its file were taken back. The walk should probably be recursive, so I need to check that namesIn lists nested names.